When a map sits across the 180th meridian, for example in UTM zone 60 near Chukotka, the exported KMZ overlay box comes out with its east edge at about -179 degrees. Google Earth and other viewers then read the box as running from +179 all the way round the earth to -179. The box should stay narrow and cover only the map's real extent.

Right now ComputeOverlayBounds copies the corner coordinates straight into the box. East comes from the bottom-right longitude and West from the top-left, with no check. A map that sits a little west of zone 60's edge gets a bottom-right longitude that has wrapped to about -179. West stays near +179, so East ends up less than West. KML reads that LatLonBox as spanning nearly 360 degrees. KML lets the east edge run past 180, so the smallest fix is to add 360 to East whenever it falls below West. Clamping to 180 would cut the image off, and swapping the edges would describe the wrong side of the globe. Maps that don't cross the meridian keep East greater than West and are left as they are.

The test should build a zone 60 view near the zone's eastern edge at a northing of 7,000,000 and compute the box from its own MosaicSize. It should then check three things: West is above 175, East is above 180, and the width stays under 10 degrees.